The embedded-assets tests check that the launcher page's files are embedded, but they leave most of it unchecked. Nothing fails if a file the page loads drops out of the asset table. Nothing fails if the page gains an inline script or an inline event handler, or stops loading its style sheets and scripts by relative reference. Nothing fails if the lockup SVG injected into the studio page loses its size, its accessible label or its two embedded pictures. I want tests that pin down the launcher page, the files it pulls in, and the shape of the injected lockup, so these regressions are caught at build time.

The existing embedded-assets tests check that plain copies match the source files and that the studio page holds the lockup placeholder exactly once. Nothing asserts that the asset table has every file the launcher page depends on. That covers index.html, app.js, feedback-note.js, the two style sheets, the lockup SVG, studio-init.js, the example PNG and the two .mjs test files. Nothing asserts how many global script hashes there are either. The page's own markup is also unpinned. Someone could slip an inline script or an onclick attribute into it, and nothing here would notice.

I'll add a test that walks a list of keys through embedded_asset_table() and expects global_script_hashes to have size 5. It then reads ui/index.html from kSource and looks for each relative reference. The two script tags should be adjacent, app.js before feedback-note.js, because order matters when one script relies on the other. The test also asserts there is no bare "<script>" and no inline on*= handler. For the handler I'll use std::regex with a leading whitespace class, so words like "button" or "region" in text can't match, which means adding the regex header. Substring search is enough for everything else.

A second test covers embedded_lockup_svg(). It must be non-empty and a single line, so the only newline is its last character. It must declare the svg element, width 500, height 112, role img and aria-label Quorvel. It must carry exactly two base64 PNG data URIs, the mark and the word mark, which I count by repeated find. It must not still contain the placeholder token. The engine-level geometry, meaning the collapsed and expanded sidebar widths and the service bar filling the strip, can only be measured in a live webview. So that belongs in the launcher-window tests, not here.